When another program shortens the sales file while we are reading it, the app crashes outright. This happens during a sales search or totals scan that reads the file through a memory mapping, and during loading of the charts' copy of the sales data. Instead, it should keep running. It should show the usual sales-data read error (code 10) once and list and count exactly the orders still on file. A later search should report the same loss once. Orders whose customer number sits far above all the others also need to be classed correctly as take-out, delivery or deleted customer.

Today `SaleBytesReader` in `Mode::Mapped` opens the sales file, maps every whole record it finds at that moment, and then reads straight from the mapped bytes. Nothing protects those reads. If another process truncates the file after the mapping is made, touching a page beyond the new end raises SIGBUS. The default action kills the program. The charts' copy of the sales data is read in bulk in a similar way, probably with the same exposure. A user loses the whole session because some other tool cut a file short.

I see three ways out. One is to drop the mapping and always read the plain way, but the mapping exists for speed on large scans. Another is to check the file size before each record, but that check races with the truncation and still leaves a window for the fault. So I keep the mapping and make the reads fail gracefully instead.

The approach is a per-read guard. A SIGBUS handler is installed around the read and `siglongjmp`s back to a thread-local jump buffer when a guarded read is under way. When no guard is set, the handler restores the default action and re-raises, so unrelated faults still end the program as before. The handler has to use SA_NODEFER: leaving it by a jump would otherwise leave SIGBUS blocked, and the next fault would not be caught. The previous action is put back after each guarded read, and an outer guard is restored, so guards can nest.

Once a read fails, I have to know how much is still valid. A mapping object can answer whether record n is still wholly inside the file by asking the current file size. After a fault, the scan delivers only the records the file still holds and reports the read error once.

For the tests, the mapped-scan case writes 700 sales and cuts the file to 300 records plus 100 bytes from inside the first result callback. That lands past the first block the reader takes at once. The test pins several things:
- exactly 300 positions are visited, ending at 300;
- the summed prices match what a record-at-a-time read of those 300 gives;
- one prompt with `ErrorBoxText(10, "売上データの読み込みエラー")` appears;
- a fresh `SearchSales` over the shortened file returns 300 rows with one prompt.

A lower-level test truncates a 600-record file to 100 records plus 10 bytes. It checks that `stillHolds(100)` is true and `stillHolds(101)` false. It also checks that a guarded read of all 600 fails twice in a row, which proves the guard re-arms. A guarded read of the first 100 then succeeds with the expected byte sum of 200.

The chart copy test writes 12000 records, cuts the file to a third from the progress callback, and expects three things: `ok` false, fewer sales than written, and every loaded sale still at 600 yen.

I am also reworking how totals class customers. They now go through customer positions from the index rather than any assumption about how ids are spread. A test with customers 5000000 (take-out tel "000") and 5000001 (delivery), plus an order for the absent 5000002, should pin down the row names ("ﾀﾅｶ", "削除") and the totals:
- take-out: 1 order, 700 yen;
- delivery: 1 order, 800 yen, because the missing customer's order is added in but not counted;
- staff collection leaves the take-out order out.

`SalesRow`'s order time, name and tel become accessors, so `expectSameRows` and the earlier test need to call them.